The grunt schools look stamped out. Every fish has the same body proportions, scaled up or down as a whole, so a school reads as copies of one shape. The fish also have no fins along the back or under the tail, which makes them look like bare lozenges. I want each fish to vary a little in how deep or slim it looks, as if some are turned slightly towards or away from the viewer. I also want a low, faintly see-through dorsal fin and anal fin on each one. The schools should read as living fish, not as a pattern.

Each Member currently carries a position, distance, angle, size and a tail flex. In placed(), the transform scales both axes by the same length * m.size, so every body keeps one fixed aspect ratio. The only variety is overall size, rotation and the small tail bend. The body is then filled with a vertical gradient, with the colours blended toward the water by a fog factor that grows with distance. Nothing is drawn on the back or belly.

For variety I'm giving Member a depth factor, drawn in gather() alongside the other random picks, in the range 0.88 to 1.12. It defaults to 1 so that default-constructed members are unchanged. In placed(), I multiply the vertical scale by deep and divide the horizontal scale by its square root. A deeper fish then also looks a bit shorter, which matches a fish turned slightly out of profile, and the apparent area stays roughly balanced. I prefer this to jittering size again, because size is already tied to distance and a uniform scale can't change the shape. The new pick also shifts the random stream used for everything drawn after it. Any fixed-seed expectation of positions or sizes later in the school probably changes, and that needs checking.

The fins go before the body fill so the body covers their roots. They use the same fog blend against the water behind, with an alpha of 150 so they stay thin. Both outlines are in unit body coordinates and are mapped through t, so they follow the angle, size and depth. A test should check that deep = 1 gives the old uniform scale, and that the x and y scales differ as expected for other values.